The headless MCU simulator only opens local serial ports, so it cannot take part in a rig where the module's port is served over the network. It should also accept tcp://HOST:PORT and rfc2217://HOST:PORT as the port, with the help text saying so. It should begin its work only once the connection is actually up. Without --wait-for-port, an unreachable server should end the program with the usual usage exit. With it, the program should keep trying, say once that it is waiting and say when the port opens. A connection that drops later should come back the way a lost local port does.

Today startup calls openPort() and, when it returns true, calls opened() straight away. When it fails, the only tolerated case is --wait-for-port with a path that does not yet exist on disk. That case logs a waiting message and starts m_retry. retryOpen() tries again each time the timer fires, but only once QFileInfo::exists() is true. On success it stops the timer, prints "port %1 is open" and calls opened(). After a loss, onPortLost() prints the loss and restarts the same timer. The whole design assumes that openPort() returning true means the line is ready.

A network line breaks that assumption. According to the Line interface, such a line counts as open as soon as openLine() returns true, but it is only connecting. It later emits Opened or OpenFailed. Calling opened() right after openPort() would start reports before the server has answered. A file-existence check also means nothing for a URL. So I want readiness to come from the line's own signals. I will connect m_sim->line()'s Opened to a new onOpened() and its OpenFailed to onOpenFailed(), and drop the direct opened() calls from both start and retryOpen().

This only works for local ports if a local line also emits Opened from within openLine(). The comment I am writing claims that, and that signal already existed before this work, but I still need to check that the serial implementation really emits it on every successful open. I also need to confirm that the simulator's openPort() goes through a line able to take network addresses.

I prefer one signal path for both kinds of line over branching on onNetwork() at the call site. With the signals driving everything, "ready" has a single meaning. I still need onNetwork() in three places:
- Startup skips the file-exists test for network addresses.
- retryOpen() stops the timer and makes exactly one attempt. A failure comes back through OpenFailed and restarts the timer, so attempts never overlap.
- onPortLost() leaves the timer alone for a network line, because that line reconnects by itself once the server answers again.

I add m_waiting so the messages stay sensible. onOpenFailed() prints "cannot reach %1 yet (%2); waiting for it" only on the first failure, not on every retry. onOpened() prints "port %1 is open" only when we had said we were waiting, which keeps the old message for a local port that appears late. Without --wait-for-port, OpenFailed goes to Program.cannotOpen() and exits with ExitUsage, matching what startup does for a local port that will not open. Both the loss path and the no-such-file path set m_waiting, so recovery announces itself either way. The port option's help text gains the two network schemes, in line with the conformance tool, which now opens through AnyLine and waits for Opened before beginning its run.

Tests should pin down the following:
- With a server that is not listening and no wait option, the program exits with ExitUsage via cannotOpen.
- With the wait option, the waiting message appears once however many retries fail, opened() runs only after the server accepts, and "is open" is printed then.
- A dropped network connection does not start m_retry, and reports resume when the line comes back.
- A local pseudo-terminal still opens immediately and still goes through the late-appearing-path wait.